The pipe tests check every line the engine answers against a grammar of the protocol's answers, and that check is built on a single std::regex. That pulls a heavy library into the test for a handful of fixed line shapes, and the grammar itself has no test, so a rule that is too loose or too strict slips by unseen. I want the same shapes (moves, two-decimal values, integer depths with an optional "%" or "%W") checked plainly, and a test that lists good and bad lines so the grammar's limits are pinned.

Today `grammatical` compiles one static std::regex that joins every answer form with alternation and runs `regex_match` on the whole line. It works, but std::regex is costly to build and to match and adds weight to the test build, all to recognise a few keyword-led lines. Worse, nothing tests the pattern. If a sub-pattern is off, for example a sign allowed where the client would reject it, every pipe test quietly inherits the mistake.

The lines are easy to tokenise: a keyword, then a fixed number of space-separated words. So I split on whitespace with an istringstream, switch on the first word, and check each field with small predicates. `digits` tests a range of the word for one or more decimal digits. `isMove` accepts "PA" or a square from a1 to h8. `isValue` accepts an optional leading '-', at least one digit, a dot, and exactly two digits. `isDepth` accepts digits followed by nothing, "%" or "%W". I prefer this to a set of smaller regexes or a hand-written scanner over the raw line. Each rule now reads like the protocol comment above it, and no regex header is needed.

Most forms carry over directly. nodestats and the third field of "===" keep their unsigned value by rejecting a leading '-'. search and book need exactly five words. "===" splits its one word at the first and last '/'; when there are fewer than two slashes those positions coincide and the line fails. Because `isValue` rejects an empty string, the `w[1][b + 1]` index is only reached when the text after the last slash is non-empty. The empty line produces no words and is rejected at the start.

Tokenising changes a few edges, and I accept them on purpose. Runs of spaces between fields, which the regex refused, now pass. "pong" with no argument was refused by "pong \S*" and now passes, as does pong followed by more than one word. status accepts anything after it, much as "status( .*)?" did. I think this looser spacing is fine for a protocol checker whose job is to catch malformed fields, but I keep "learned" exact and "set myname" at exactly three words.

The new test, `GrammarOfTheAnswers`, has to pin down both sides. The good lines cover every keyword, a pass move, a negative value, a plain depth, "100%" and "100%W". The bad lines each break one rule: a non-integer depth ("book"), a bare "=== f5", an off-board square, a one-decimal value, a lone "%", a non-numeric analysis count, a signed nodestats value, a missing field, a signed last value after "===", and the empty line. With each failing line printed, a regression points straight at the rule that broke.

Nothing else in this file depends on the regex, so its include goes. The engine sources beside it get only line-wrapping and alignment touch-ups with no change in behaviour. I still need to check that `<algorithm>` and `<vector>` reach this file, since `std::all_of`, `std::min` and the word vector need them.